The worksheet reader in Workbook::readRow walks the children of an element in two places, the cells of a <row> and the children of a <c>. Each place has its own copy of the same loop: fetch the next token, treat an unexpected end of document as a broken part, stop at the element's end tag, skip anything that isn't a start element. The two copies have to stay in step by hand, and any further child walk would add a third. I want this walk written once and shared, with exactly the same behaviour and error reporting as now.

Inside readRow the reader loops over tokens from next(xml, entry, part) until it reaches the end element named "row". Each time round it calls broken(xml, entry, part, row) when the token is EndDocument, and it moves on from anything that is not a StartElement. Within a <c>, an inner loop does the same thing against the end element "c". The only things that differ between the two loops are the element name they stop at and what the body does with each child. So this is duplication. Nothing is broken, but every later fix to how a truncated part or a stray token is handled would have to be made twice.

I am adding a private const member, nextChild, which takes the reader, the entry, the part, the element name as a QLatin1StringView and the row. It keeps reading until it hits a start element, then returns true with the reader sitting on that element. If it meets the end of `element` first, it returns false. If the document ends, it calls broken as before. Both call sites then become `while (nextChild(...))`. Each body can still check xml.name() and call skipCurrentElement or continue just as it does now. I keep it as a member rather than a free function because it needs next and broken, and next already refuses DTDs.

One thing to check is that broken does not return. The loop in nextChild relies on that, since otherwise EndDocument would leave it spinning forever. The old loops relied on it in the same way, so nothing changes there, but it is worth a look. The name test matches the name only, ignoring the namespace, as the old code did. A <c> nested inside something else inside a row would not end the row walk early, because the walk only stops at "row". The inner walk stops at the first end element named "c", which is the cell's own end as long as the body skips or reads every child completely.

The existing worksheet tests should pass unchanged. In particular, a sheet cut off in the middle of a row or a cell should still be reported as broken, with the same row number. A row containing elements other than <c>, and a cell containing children other than <v> and inline text, should still be skipped cleanly.